The arrow buttons at the ends of scroll bars need to show which way they scroll. That covers both the scroll bar a list box gets from its frame and a stand-alone scroll bar control. Each button should show a solid black triangle whose tip points the way it scrolls: up and down for a vertical bar, left and right for a horizontal one. Without that, the bars don't look like Windows and a person can't tell the buttons apart. This needs a check on a real display, so that a regression in either kind of scroll bar is caught.

Scroll bars can come from two places, and I want both covered. One is the non-client bar a window such as a list box gets from WS_VSCROLL. The other is a "ScrollBar" child control created with SBS_HORZ. The two may well be drawn by different paths, so a fix to one says nothing about the other. I'll set up a small dialog holding a bordered, notifying list box with a vertical bar and a horizontal scroll bar control under it. I'll add 30 strings to the list so it overflows and its bar is surely shown, and only then wait for the dialog to be on screen and grab its pixels.

I could lean on CompareWithSnapshot, which the suite already has. But a pixel-exact snapshot would tie the test to one rendering, and it would fail on any small change to the button face. What matters here is the shape and its direction. So I'll count dark pixels: a pixel is dark when the sum of its red, green and blue is under 3 × 64. The test assumes 16-pixel buttons and skips a 2-pixel rim on every side, leaving the 12 × 12 inside. There I'll tally dark pixels per line across the pointing axis, counted from the tip. For the up and left buttons, dx + dy is negative, so the index runs from the near edge (along − 2). For the down and right buttons it runs from the far edge (13 − along). The first non-empty line should then be shorter than the last non-empty line. A triangle pointing the wrong way fails this, and so does an empty button. A solid block has equal lines, so it fails too.

Locating the buttons takes some care. The list's vertical bar sits just right of its client area. So I'll map the client's top-right corner into the dialog with Person::InRoot, which gives the up button. The down button sits 16 pixels above the client bottom at the same x. For the control, the left button is at its origin and the right one 16 pixels in from its client right edge. If the frame's border adds an offset I haven't allowed for, the 2-pixel rim should absorb a pixel or so. The "at least 8 dark pixels" floor gives a clear "no arrow" message before the shape check runs. The ASSERT_LT on first guards the index when nothing dark is found at all.

Whatever draws the scroll bar arrows probably needs work so both paths paint a filled triangle in the button face. I still need to look at whether the non-client bar and the control share that code, and at what they paint in the arrow area today.

The test should pin down four things, each under its own SCOPED_TRACE: list up, list down, bar left and bar right. For each it checks that an arrow is present and that it narrows toward the side it scrolls to. It leaves colours beyond "dark" and exact sizes free.